The Control object holds everything flat: per-run error state such as ErrorText, ErrorLog, DocumentErrors and TotalErrors sits beside session handles like WordApp and Connector and saved settings like LastResumeFolder. Nothing shows which fields live for one run, one session or across sessions. Regroup Control so each field's lifetime is clear.

Today Control is one flat bag. AddError appends to control.ErrorText, writes it to control.ErrorLog on kFlush, clears it on kDiscard, and bumps DocumentErrors and TotalErrors on kError. In the same struct are SuccessfulDocuments and CopyFailures, the WordApp and Connector handles, and LastResumeFolder. Because of that, resetting state between runs is easy to get wrong. I'm splitting Control into three parts. run holds per-run counters, pending text and the log. session holds the live Word application and database connector. config holds what is remembered, like LastResumeFolder.

This is a rename with no change in behaviour. AddError keeps its logic exactly, including keeping ErrorText whole when there's no log or the write fails. Every caller has to switch to the new member paths: the header comments, the AddError tests, the batch driver tests, and this /dev/full test, which now sets control.run.ErrorLog and checks control.run.ErrorText. One test file probably now needs the data_connector header because it goes through session.Connector. The existing expectations stay the same, and they pin down that nothing moved in meaning.